Decoding a stream of Aztec symbols allocates memory on every read. Each data decode builds fresh buffers for the raw layer bits, the codewords, the corrected data bits, the syndrome memo and the decoded result, and the Reed-Solomon side rebuilds or regrows its own buffers as well. For a scanner that reads frame after frame this adds steady allocation churn on the hot path. A caller should be able to decode into a result object it keeps, so that steady-state reads allocate nothing. The existing optional-returning calls must keep working and return exactly the same results.

Today every read through `decodeDataChecked` allocates several times. `walkLayers` builds and returns a new `BitList`. `correctData` gets a fresh word vector from `readWords` and a fresh data `BitList`. `decodeData` fills a local `DecodedData` and wraps it in an optional, and `decodeDataChecked` builds a new `SyndromeMemo` for each call. The mirrored and grid-reduced matrices are already thread_local, so the pattern is in place. It just stops before the bit buffers and the result.

My plan is to make the output parameter the primary form and keep the optional forms as thin wrappers. `walkLayers` will take its `BitList` by reference and `reset` it. The body of `correctData` moves into an internal `correctInto` that writes into a caller's `BitList` and reads words through a `readWordsInto` into a thread_local vector. `decodeData` and `decodeDataChecked` get overloads that take `DecodedData& out` and return bool. The raw and corrected bit lists become thread_local beside the matrices. The alternative the code invites, adding more thread_locals behind the optional API, fixes only half the problem, because the returned `DecodedData` and its text would still be allocated on each read. The caller has to own the result. `decodeText` probably needs a matching overload that writes into an existing string, and that still needs a look.

The memo needs care. If I make it thread_local to keep its storage, it must be emptied (`memo.sums.clear()`) at the start of every checked decode. Otherwise the syndromes of the previous symbol would be reused for a different block. The second, one-fewer-data-word decode writes into a thread_local `again`, not into `out`, so the first result survives. The refusal rule is unchanged: the read is refused when the retry succeeds with the same `correctedWords`. `out.correctedWords` is now zeroed before correction, so failures after the layer walk leave no count from an earlier read. On failure `out` is otherwise unspecified, and the header should say so. The thread_local `raw` and `corrected` can be shared by the two successive decodes because each call finishes with them before the next one starts.

Other code has to move with this. `SymbolDetector::decode` and `decodeSampled` should take the caller's `DecodedData&` and test the bool. The corner fit there also allocates initializer lists each time, and those can become a fixed array. On the Reed-Solomon side, the generator-log cache keeps only 4 (field, twoS) pairs. One read now uses up to six, counting both mode messages and the data against twoS and twoS+1, so the cache would thrash and rebuild. I'll raise it to 8 and make its coefficient vector thread_local. The Euclidean algorithm swaps its scratch polynomials' buffers, which can leave a small buffer where a large one is needed, so the scratch should be reserved for the block size up front.

The public `correctData` stays as a wrapper with a local `BitList`. That path still allocates, which is fine because it isn't on the stream path. `lastErrorCount` is still stored as before.

Tests should pin down that the bool overloads and the optional wrappers give identical text and `correctedWords` for the same candidates, including the checked refusal case. They should decode symbol A, then a different symbol B, and confirm B's result is not influenced by A's memo. They should check that a failing read after a successful one returns false instead of leaving the earlier result looking valid. If the project has an allocation counter, a second read of the same size should allocate nothing.